On X11, pushing the mouse against the top edge of the screen above the island's pill does not open the island. When the main window is moved away, none of our windows receive the motion, so the hover is never noticed. Hovering at the top edge should open the island the way hovering over the pill does. That edge is where a user naturally flicks the pointer. An end-to-end test should cover this.

The existing X11 island test already checks that hovering opens the island and that leaving closes it. It does this by placing the pointer directly with pointTo. That path never covers the case the task describes. In that case the pointer is moved relatively, as a real mouse moves, and pushed past the top edge so the server clamps it to y=0. The main window could also sit under the panel, since no window manager places it, and it might hear the motion. So I move it to (0, 700) for the step and restore it afterwards. With the window out of the way, only the server's raw pointer events can report the position. The controller now watches the pointer only while the island shows. The hover area comes from islandHoverRect and is cut at the panel's top, so it must reach the edge.

For the new step, I start from corner (1919, 1079). I wait 500ms with a never-true predicate so that any events already queued are drained. Then I clear the log and use xdotool mousemove_relative by (kIslandScreenMiddle − corner.x, −2000). The test should pin down three things. The island opens within 10s. The sampled pointer position is exactly (kIslandScreenMiddle, 0). Moving down to y=700 closes it again. If it fails to open, the failure message reports the sampled y.